The first tab strip created in a run of the program can be exposed to screen readers as a plain, generic widget instead of through its own accessible interface, so its tabs and selection may not be announced. Every tab strip, including the first, should be exposed properly.

The LightTab constructor installs LightTabAccessibleFactory once, through a function-local static. But it does this only after setFont and setFocusPolicy. A redraw of the strip announces the selected tab, and that announcement makes Qt build the strip's accessible interface. Qt then keeps that interface for the strip's whole life. If setFont, or anything else that runs before the factory is installed, leads to a redraw, Qt probably builds a default interface. The first strip would then keep that default interface, while later strips get the right one.

My fix is to move the factory installation to the top of the constructor, before anything that can draw, and to add a comment saying why it must stay first. Installing the factory at application startup would also work. I prefer to keep it inside the widget, so the widget works wherever it is used. A test should create the first LightTab with accessibility active, then check that QAccessible::queryAccessibleInterface returns the strip's own interface rather than a generic one.